The test support code has several private copies of the same "wait, bounded, until a condition holds" loop, one per file, each with slightly different timing and clock. The virtual-screen helpers carry their own. All tests should wait the same way through one shared helper, so that a fix or tuning in one place reaches every test and the copies cannot drift apart.

Here `pollUntil` checks the condition, gives up once `juce::Time::getMillisecondCounterHiRes()` has passed the end, and otherwise sleeps `intervalMs`. `SpawnedProcess::stop()` uses it to wait up to 3000 ms for the process group to exit after SIGTERM before sending SIGKILL. The `VirtualScreen` constructor waits 20000 ms for openbox to set `_NET_SUPPORTING_WM_CHECK` and report a work area. `exposeArea` waits 2000 ms for the cover window to become viewable. The other test files each have a `waitFor` or an inline `waitUntil` with their own intervals. The shared `waitUntil(condition, timeoutMs, intervalMs)` now sits next to `runMessageLoopUntil`. It runs on `std::chrono::steady_clock`, and when the deadline is reached it returns one final check of the condition instead of a flat false. So I delete the local `pollUntil` and call `waitUntil` at all three sites.

The openbox wait leaned on `pollUntil`'s default interval. I pass 50 ms explicitly rather than depend on whatever default the shared declaration carries. The other two calls keep their 20 ms and 5 ms intervals. This file's header probably still declares `pollUntil`, and that declaration has to go. This file also has to include the shared message-loop header, which still needs a look. I also need to check that nothing else in the project calls `pollUntil`. A test of the shared helper should pin down three things: it returns true at once when the condition already holds, it returns false after the timeout when the condition never holds, and it counts a condition that becomes true right at the deadline.